Reading a hand-off file fails while another of the suite's programs still has it open for writing. For example, Sound.dat cannot be read while a sibling program holds a write handle on it, so the reader gets nothing back and loses the shared state. Reads should succeed alongside such open handles. Writing new files should keep working as it does today.

Today openFile always passes FILE_SHARE_READ as the share mode to CreateFileA, and readFile opens with GENERIC_READ and OPEN_EXISTING. Windows refuses a new open if its share mode does not allow the access that existing handles already hold. So when another process has the file open for GENERIC_WRITE, our read-only open fails. It returns INVALID_HANDLE_VALUE, openFile turns that into a null handle, and readFile returns nullopt. The bug comes from the shared share mode, not from the read logic itself.

A blanket change of the hard-coded share mode inside openFile is not what I want. replaceFile writes a ".new" temp file with CREATE_ALWAYS, and that file should keep FILE_SHARE_READ only, so no one writes into it while we build it. Instead I make the share mode an openFile parameter. readFile passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so it also tolerates a holder that has delete access. replaceFile passes FILE_SHARE_READ explicitly, which keeps its current behaviour. A reader that shares write access can see the file mid-update. The existing 1<<24 size cap and the GetFileSizeEx check stay in place. Any other openFile callers probably need the new argument, so I should check for them. The test should write Sound.dat, then hold it open from a separate handle with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, and expect readFile to return the same contents.